The fuzz harness can pick first-within-delta, nearest or Floyd–Steinberg dither matching from its input, but it never reaches the new ordered-dither colour matching mode. That path goes unfuzzed. The harness should be able to select ordered dithering too, so that its per-frame setup and pixel writing get exercised.

Right now splitFuzzInput reads an 'M' prefix and takes the next byte modulo 3 to pick one of three ColorMatch modes. It then recurses on the rest of the input. ColorMatch::Ordered now exists, and FrameColors takes a separate path for it. startImage gets MixPlans from RunColors, prepare starts OrderedDither with the frame's table, offset and transparency, and write runs the templated ditherPixels. None of that runs under fuzzing while the selector only knows three modes.

The smallest fix is to grow kModes to four entries and take data[1] % 4, which keeps the existing prefix format. Seeds whose byte mapped to a mode under % 3 may now map to a different one. That is fine for a fuzzer, but the corpus loses its old meaning. The array size and the modulus must match, or the index goes out of bounds. Fuzzing should pin down the ordered path: frames with an empty table, zero-pixel frames, transparent indices, and the NoMemory return when MixPlans or start fails.